The cell voltage grid shows raw millivolt readings, but operators also want each value's engineering form, such as "3.300 V", as a tooltip. Today no helper formats a signed integer scaled by a power of ten to an exact number of decimals.

The existing formatters, such as PercentTenths, handle one fixed case: an unsigned value in tenths, split with division and modulo. Cell tooltips and other scaled register values need a general form: a signed 64-bit value divided by 10^decimals, always with exactly that many fraction digits. I want integer arithmetic, not QString::number on a double. A double can round and can change the last digit. Integer arithmetic gives exactly "3.300", which is what the grid test compares against, built from cell1 / 1000 and a zero-padded cell1 % 1000.

The sign is the tricky part. Plain integer division of -5 by 10 gives 0, so the minus sign would be lost. I therefore work on the unsigned magnitude and write the "-" myself. I negate in unsigned arithmetic so that INT64_MIN does not overflow. The fraction needs leading zeros, for example 3005 with 3 decimals must give "3.005", so I pad it with rightJustified. With decimals of 0 there is no point at all. A unit test should pin down (3300, 3) giving "3.300", (-5, 1) giving "-0.5", the zero padding, and a zero-decimals value.